Chat bet texts are only accepted in the strict form, `key=amount` entries separated by the terminator. Customers write things like "01 02 03各20", "5号50元" or full-width digits, and today these are refused outright. A format should be able to read such habits leniently, turning them into the strict form first. The operator should see which lines were rewritten and into what. A refused line should be named in the error.

Today ChatFormat carries only the separator, the terminator and negate. BuildChatOrders and the parse command each call ParseBetText directly, filling four local string lists. The ChatOrders result only reports ok, the message and the orders, so a caller has no way to learn how the text was understood. A normaliser for customer habits (NormaliseChatText, which returns a ChatTextReading with per-line readings) can rewrite a text into strict form. I don't want it to decide bookings itself. The strict parser should still judge the rewritten text, so the lenient path is normalise first, then ParseBetText on the result.

Rather than repeat that sequence in BuildChatOrders, the CLI parse and the preview, I am adding a `lenient` flag to ChatFormat. I am also adding a single ParseChatText that returns a ParsedChat holding ok, message, the four lists and the reading. ChatOrders gains the reading so the posting and preview code can mark rewritten and refused lines. One edge case matters: when the strict parser refuses a lenient text, its message refers to the rewritten text, so it must be mapped back to the source line the entry came from. Tests should pin down several things. Strict reading must stay unchanged when lenient is false. Lenient rewrites must book the same orders as their strict equivalents. A refusal must name the original line, and a failed normalisation must surface as not ok.